When the unattended run is started from the root of a drive (for example D:\), the paths it builds for the log file and the backup folder come out wrong. The current folder then ends in a backslash, and appending "\Logs\" to it gives a doubled separator. The summary line then shows a malformed "Log file:" path, and the files may not be written where expected. Running from a drive root is a natural way to use a backup drive. Log and backup paths should be D:\Logs\<stamp>.txt and D:\Backups\<stamp> there, just as they are in any other folder.

Today `LogFolder` returns `fs.CurrentDir() + "\\Logs\\"`. That is fine for a folder such as D:\Work. A drive root, though, is probably reported with its trailing backslash ("D:\"), as Windows does, and the result is then "D:\\Logs\". The existing test `ACopyThatDoesNotFitKeepsItsItemAndTheRunGoesOn` hides this because it works in D:\Work. The backup folder path is probably built the same way, since the run reports "Backup folder: D:\Backups\<stamp>". I still need to check where that path is assembled and fix it alongside.

Patching each call site to trim a trailing backslash would scatter the same fix over several places. I'd rather give `platform::FileSystem` one helper, `InCurrentDir(name)`, that joins a name onto the current folder and adds a separator only when the folder does not already end in one. `LogFolder` becomes `fs.InCurrentDir("Logs\\")`, and the backup folder code should use the same helper. Putting it on `FileSystem` also means `ForwardingFileSystem` wrappers like the test's `FullBackupDrive` get it for free, because they go through the same `CurrentDir`. Edge cases are a root like "F:\" versus an ordinary folder with no trailing separator. Both must give exactly one backslash before the name.

For the test, I'll move the disk-full scenario to the drive root by adding the folder "D:\" and making it current. I'll also change the expected log and backup paths to D:\Logs\<stamp>.txt and D:\Backups\<stamp>\files\…. The check that pins the bug is on the summary output: it must start with "Deleted 1, not deleted 1. Log file: D:\Logs\<stamp>.txt. Backup folder: D:\Backups\<stamp>.\r\n". A doubled backslash in either path would then fail visibly, and streaming `output.text` on failure will make the cause obvious. The log contents and the backup checks for CTAGENT.EXE and ctaud2k.sys stay as they are.